The main frame has three rough edges. A message put in the status bar stays there long after it stops being relevant, even while the user goes on working. Hiding the folder pane only shrinks it to zero width, so the tree can keep the keyboard and still receive keystrokes while unseen. And the folder tree does not follow the file being shown when that file came from somewhere other than the tree, such as File > Open or a recent file. Wanted: any key, click, wheel turn or command brings back the idle text. A hidden pane gives the keyboard to the image view. The tree tracks the shown file's folder.

Today CMainFrame::RunCommand just forwards to OnCmdMsg with CmdMode::Execute. Nothing resets the message pane, so whatever text a command or a refusal left in the ID_SEPARATOR pane stays until something else overwrites it. The frame already has an eventFilter, but it only watches m_client for Resize so it can call RecalcPaneLayout. The toggle for the folder pane computes `left` as 160 or 0, sets the splitter sizes and relayouts. The left view stays visible at zero width, and any focus it held stays with it.

For the status bar I want one small routine, ShowIdleMessage. It looks up the separator pane with CommandToIndex and sets its text back to the string resource AFX_IDS_IDLEMESSAGE. It returns early when the bar is missing or the pane index is negative. RunCommand calls it before executing, so a message the command itself shows afterwards still wins.

For user input I could override event handlers widget by widget, but there are many views, list controls and sliders. Installing the frame as an application-wide event filter in Create() catches everything in one place. I only react to KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, and only when the watched object is a widget type. A single key press travels through several objects, and I don't want non-widget receivers counted. Hover is deliberately not an action: a command's prompt shown while the pointer rests on a button must not be treated as the user acting. Because the filter is app-wide, the destructor has to call qApp->removeEventFilter(this) before clearing the command action provider, so no event arrives at a half-destroyed frame.

For the pane, making m_leftView invisible when the pane is hidden is the real fix; a zero-width splitter child can still hold focus. Before hiding, I check whether the focus widget lies inside the left view. If it did and the pane is being hidden, I move focus to m_rightView->View() with OtherFocusReason. I guard for null views. The splitter sizing still runs afterwards. On the view side, the heatshelf view takes ClickFocus so a click in the grid also pulls keys away from the tree.

FollowFolder on the frame is a thin, null-checked forward to the tree's FollowFolder, and it ignores empty paths. The tree side fills and expands the branches down to the folder and scrolls it into view. It guards currentChanged with m_following so that following does not count as choosing a folder and fire a reload loop. The view calls the frame's FollowFolder from Step, so every route that shows a file updates the tree.

Tests should pin down several things. The idle text comes back after a key press, a click, a wheel turn and RunCommand, but not on hover. Hiding the pane while the tree has focus leaves focus in the image view and the tree not visible. Following a folder sets the tree's current item without emitting folderSelected. A hidden folder leaves the nearest shown ancestor current.